Several GUI tests type a new value into a grid cell in exactly the same way: open the editor on a named column of a row, select everything, type, press Return, and check that editing has ended. The PickList test and the ContractDialog tests each carry their own copy of these steps. A change to how a cell is edited then has to be made in every copy. The steps should be written once and shared, and a failed step should still stop the test.

In the PickList test for F12, the code finds the column index of "nazwa" through `grid.Columns().Item(...).Index()`. It calls `grid.Table().edit` on `ModelRow(1)` at `column - 1` and asserts `EditMode() == 1`. It then selects all with a Ctrl+A chord, types "Nowa nazwa", presses Return and asserts `EditMode() == 0`. ContractDialog does the same thing twice for "numer". I plan a shared `testsupport::TypeIntoCell(grid, row, column name, text)` in a new support header. It will probably hold the same steps, including the off-by-one between the 1-based `Index()` and the model column, so that detail is handled in one place.

The helper will use `ASSERT_*` internally. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test at that point the way the inline asserts did. This file then no longer needs `GridEXModel.h` or `Keyboard.h` directly, provided the new header brings in the keyboard calls the test still uses, such as `Press`; that still needs a check. The behaviour of the existing tests should not change.